A character made in the creation screen of the test game-server double enters the map looking like a generic member of its profession. The sex, height, skin and other looks picked at creation are lost. A created character should enter looking as it was made, so creation flows can be checked end to end.

Today Create records a new character's id, profession and summary, but it drops the appearance it was handed. So when Enter builds the player's own agent, it can only set own.appearance from TryProfessionWord(played.profession). Every created character therefore looks like the default for its profession. I'll store the appearance on the made character in a look field. I'll probably need to add that field to the character record elsewhere, and make sure it starts at zero for characters that aren't made through creation.

In Enter I'll use played.look when it is nonzero and fall back to the profession word otherwise. That keeps existing or pre-seeded characters, which never went through Create, looking as they do now. One edge case: an appearance word that is legitimately zero would also fall back. I think that's acceptable, because a real appearance should carry a profession, but I should check that. A test should create a character with a specific appearance, enter with it, and assert the entered appearance matches. A second test should check that a character without a stored look still gets the profession default.